Test helpers that wait for a shell's text to show up give up after 20 seconds. On a slow or heavily loaded machine, sessions that are working fine can miss that limit and fail spuriously. The wait should be long enough that it only catches sessions that have actually hung, not slow runs.

Two helpers in this header wait for a needle in a shell's text: ViewerSide::wait_for_text and the free function wait_for_shell_text. Both default `limit` to 20 seconds. Across the suite, other waits use different defaults: the REST fake waits 10s, the fake commands 10s, received messages 5s, the TCP relay's protocol peek 5s, and the stream wait in open_shell 20s. On a loaded machine the short ones trip before slow but healthy work finishes. So the limit acts as a timing assertion when it should only guard against a hang.

I'm raising all of them to one 30-second ceiling rather than tuning each one. A successful wait still returns as soon as its condition holds, so passing runs don't slow down. Only a genuinely stuck session pays the full 30 seconds. Callers that pass their own `limit` probably need a check for values left too short. No new test is needed. The existing tests should just stop flaking under load.